When the letter spacing is at or below minus the glyph advance, all glyphs stack on one spot. Today every one of them is rendered on every frame, so a long string costs as much as its length even though little of it can show. A window strip that empties while scrolling also renders glyphs that leave the box at once. Drawing should cost about what is visible, with exactly the same pixels as now in both scrolled text and strips.

Today each glyph takes advance × sx + spacing of room, or none when that is negative. A spacing at or below minus the advance therefore piles glyphs at one position, and every glyph of the pile is rendered. Under a copy raster operation, with one bit per pixel or a surface that does not blend levels and no glyph slot of its own, a glyph fully sets the pixels it covers. So within a pile only the last occurrence of each character decides the result, and earlier twins can be skipped. That bounds a pile at one rendering per distinct character. I also render only glyphs whose cells meet the clip. I keep exclusive-or and blended levels on the full path, because there a twin drawn twice changes the result. Skipping there would alter pixels, and the contract is that the pixels stay the same either way.

For the window strip, when dropping departed glyphs empties it, the glyphs at its resume position that would leave at once are measured but not rendered, and the scroll base takes their room. Once the strip is full, the rest of the text is drawn directly, but only the glyphs that can show. This relies on positions growing until the next restart, since dropped glyphs do not come back, so the header has to state that. Tests should compare pixels of strip and scrolled text for piles under copy, exclusive-or and blended modes, count renderings per pile, and cover a strip that empties mid-scroll.